When a program that took records from the sample-information file ends without handing them to an item (a crash, for instance), those records are lost to every program. Sample preparation should give such abandoned records back to the file when it starts on an exchange directory, so that no sample goes missing.

Today the SetExchangeDir method only calls ModMain::SetExchangeDir with its argument. Records taken from the sample-information file are now kept in a journal beside the file until an item holds them or they are back in the file. Nothing yet returns the records that a program which has ended still left in its journal. The exchange directory is the moment sample preparation learns where the file is, so that is where I recover them. Right after setting the directory, I call SampleInfoFile::GiveBackAbandoned with SampleInfoFile::Path(ModMain::ExchangeDir()), rather than waiting for the first take. Doing it at the first take would mix recovery with normal taking and could hand the same record out twice.

The recovery has to skip journals whose owner is still running. It probably has to go through the shared lock, the same way a normal give-back does, so that it does not race a take by another program. I still need to check what GiveBackAbandoned does when it cannot get the lock. A test should pin down three things. A journal left by an ended helper process is emptied back into the file. A live program's journal is left alone. After that, the Journals() listing holds nothing for the ended one.